The base-rate chart shows how often a person in the population has j or more low scores, deviations or pairwise differences, but it cannot show how far those rates would wander in an actual normative sample of a given size. When a run is given a normative sample, the chart should shade a band around each series giving each base rate's 95 % interval. A line under the legend should say what the shading is and give the sample's size, in groups of three digits. Readers can then tell whether an observed count stands out beyond the variation a real norm sample would show.

Today DescribeBaseRateChart builds three series, low scores and deviations on the left panel and pairwise differences on the right. It sizes one shared percentage axis from the largest of the three values at j = 1, since a "j or more" rate is largest there. ChartSvg then draws each series as a polyline with markers, writes the legend, and places the person's text a fixed 34 below the legend row. Nothing carries interval information. The run can now hold per-criterion NormativeIntervals, with a PercentRange of low and high for each j, so the chart can take those intervals as an optional pointer plus the sample size. It takes them as extra defaulted parameters, so existing callers keep their current output.

Each ChartSeries gets two point vectors, bandLow and bandHigh, computed with the same XOf and YOf as the line so the band lines up with it exactly. I keep them as two open vectors rather than one closed outline. That keeps the description readable, and the drawing code can close the shape itself: it writes the upper points left to right, then the lower points right to left, as one polygon. The polygon is filled with the series colour at opacity 0.2 with no stroke. It is drawn first inside the series group so the line and markers sit on top of it. Its id is "band-" plus the series id, which gives tests and styling a handle. An empty bandHigh means no polygon, so charts without a normative sample come out as before. The aggregate initialiser in Series gains two more empty braces to cover the new members explicitly.

The axis has to hold the band as well as the line, or the shading would be clipped above the top tick. I follow the same reasoning the existing comment uses: the interval's upper end is largest at j = 1. So when intervals are present I fold low[1].high, deviation[1].high and difference[1].high into the maximum before calling AxisFor. The ranges are indexed by j from 1, so I fill low and deviation for j up to k and difference up to P. The caller has to pass intervals sized to match the run. The CSV writer elsewhere indexes the same arrays the same way, which suggests that layout is right, but I should confirm where the chart's caller picks the criterion's intervals.

The explanation goes in a new bandText string. It reads "Shaded: each base rate's 95 % interval for a normative sample of N people", where N is written by Grouped. ChartSvg prints it 26 below the legend row when it is non-empty. The person block then starts 34 below that line instead of 34 below the legend. I still need to check whether chartHeight leaves room for the extra line when both texts are present.

Grouped is now used for a user-facing count, so I am rewriting it as a single forward pass. It copies any minus sign, then puts a space before each digit whose distance from the end is a multiple of three, except the first digit. This replaces repeated inserts into a string with a signed index counting down, so there are no casts and no arithmetic on positions that change as the loop runs.

Tests should check that without intervals the SVG has no "band-" polygon and the person text keeps its old position. With intervals, each series should get one polygon with 2×count points, upper points first and lower points reversed. The axis top should cover an upper end above every line value. bandText should carry the grouped size, for example 1 000 000 for a million. Grouped should also be checked on small numbers, exact multiples of three digits, and negative values such as -1 000.